When the server sits behind a reverse proxy, every request arrives from the proxy's address. The per-address limits on account requests (registrations per hour, failed-password counts) then treat all users as one client, so a few users can lock everyone out. Operators should be able to name trusted proxies, with a --trust-proxy option. Requests from those proxies should be counted under the real client address the proxy reports.

Today `_handle_account` keys its admission checks on `req.remote_addr`. One example is `_registrations.admit(address)` for `/auth/register`. Behind a proxy that address is always the proxy, so one bucket fills for everyone. I will add `trusted_proxies` to `ServerConfig` and a const helper, `_client_address`. The helper returns `remote_addr` unchanged unless that address is in the list. Only then does it read `X-Forwarded-For`. I take the entry after the last comma, not the first. The proxy appends the address it actually accepted the connection from. Anything earlier in the header came from the client and could be anything, so choosing it would let a caller pick its own bucket. I trim spaces and tabs around that entry. If the header is missing or the result is empty, I fall back to `remote_addr`. `address` in `_handle_account` becomes a copy rather than a reference, because the helper returns by value.

The command-line parsing also has to fill `trusted_proxies` from the comma-separated option, and the usage text should describe it. Tests should check four cases. A non-trusted peer's header is ignored. A trusted peer's last entry is used, including when it is padded with whitespace. A header with several entries yields the last one. An empty or absent header falls back to the peer address.